The opportunity calls (query, add and update against the CRM data service) run straight on the calling thread. Other CRM work goes one call at a time through a shared CRM path, and a Save Quote commit may be running, so an opportunity lookup can overlap another CRM call or hold up the window. Opportunity queries, adds and updates should take their turn with every other CRM call. The window should stay alive while they run.

Today a file-local helper, Data(), takes a reference to State().InfusionsoftConnection, asks it for its DataService and throws ProgramError with errnum::ObjectRequired ("Object required") when there is none. The three lambdas in SharedConnectionCalls then call Query, Add and Update directly on the returned service. Elsewhere, calls like TestConnection, the contact Query in SendContactToQuoteWerks and the paged Query in CollectTable are being routed through CrmCall with the connection. The opportunity calls are the odd ones out.

I'll replace Data() with a small template, OnCrmWorker, that takes a callable. It copies the api shared_ptr instead of binding a reference, so the connection stays alive even if State() is changed while the worker runs. It resolves the data service the same way and throws the same error before anything is queued. Then it hands CrmCall a lambda that invokes the callable on the service. Each of the three opportunity lambdas then wraps its own call, and the return type is deduced through the template. CrmCall is assumed to run the callable before it returns, so capturing table, values and the data pointer by reference is fine as long as that holds. That is worth confirming in CrmCall. I need to include the CrmCalls header. A test should check that opportunity queries still return the same rows, and that a missing connection still gives "Object required". Ideally it should also check that an opportunity call made while a Save Quote commit is under way waits its turn rather than overlapping.